Before the drain copies a verified batch to the server folder, it only checks that the folder path exists. If the network share has gone away, that path is just an empty mount point on the local disk. The drain then writes the batch there, believes the server holds it, and may clear the card. The drain should tell the real server folder apart from a bare mount point left by a missing share, and report the server as unavailable in that case. The batch must also land in the folder that was checked, even if the path changes under it during the copy.

Today `drain` tests `fileops::exists(remoteRoot)` and then calls `createUniqueDirectory(remoteRoot, batchName)`, which goes through the path and also makes missing parents. A share that is gone still leaves its mount point as an existing, empty directory, so the check passes. The batch is then written to the local disk under the mount point, verified against the card's hashes, and treated as sent. Checking existence says nothing about which file system the path resolves to. The path is also looked up again at every step, so what was checked need not be what gets written.

I want to check the folder once and then hold on to it. A `ServerFolder` built from `remoteRoot` and the engine's state folder opens the folder and decides whether it is the server's. If the open gives no descriptor, the drain throws `DrainError::remoteUnavailable()`, as it did for a missing path. The batch folder is made with `createUniqueDirectoryAt(serverFd, remoteRoot, batchName)` below that descriptor, and the last component is created exclusively. It returns both the path and a descriptor to the new folder. `CopyOptions` gets a new field for that folder descriptor, so `copyTree` can write into the batch folder it was given rather than looking the path up again. The cache copy passes -1 in that position. I prefer this to a mount-table lookup or a check for an empty folder: an empty folder can be a fresh, real share, and only a descriptor ties the check to the writes. To judge the folder, `ServerFolder` keeps a record of its file system under `userfolders::stateFolder()` (XDG_STATE_HOME/Slatewick). `DrainEngine::Options` gains `stateFolder`, and an empty value keeps no record. `DrainModel` fills it in.

The record is updated only after the batch is verified and the manifest is written. A failure to write it is caught and ignored, because the batch is already safe and an old record only leaves the next check as it was. The first drain has no record yet, so how `ServerFolder` judges that case needs a careful look. The helpers that become unused (`createDirectoryExclusive`, `directEntryNames`, `removeEntry`) can go.

Tests should pin down several cases. Draining to an empty directory that stands in for a lapsed share must throw remoteUnavailable and leave the card alone. A name clash must still produce `name-02`. If the server path is swapped after the open, the batch must still be written under the original folder. A failure to write the record must not fail the drain.